The TAP states are declared inside `TapStateMachine` as a nested `State` enum. So every adapter call site and every test has to spell a target state as `TapStateMachine::RUN_TEST_IDLE` and so on, even when it has nothing to do with the state machine itself. The states should be a standalone `TapState` type that callers name directly. This keeps the JTAG adapter interface independent of the routing class.

Right now `ShiftIR`, `ShiftDR`, the async variants and `TapStateMachine::SetState`/`GetRoute` take `TapStateMachine::State`. Tests and adapters borrow that class scope just to name an end state, as in `TapStateMachine::RUN_TEST_IDLE` or `TapStateMachine::PAUSE_DR`. I'm moving the enumerators into their own `TapState` type, keeping the names the same. The Korsel failure test then only needs its `ShiftIR`/`ShiftDR` arguments renamed. The same goes for the FTDI and USB sim-bus tests and the simulator mapping `SimState`. The rest of the project, meaning the adapter headers and sources and anything else calling with `TapStateMachine::`, probably needs the same pass, and I still need to grep for it. I'm treating `TapState` as a scoped enum, which is why the route test loop can't compare ints against the enumerators any more. It now counts from 0 up to `static_cast<int>(TapState::PAUSE_IR)`.

That loop depends on `TEST_LOGIC_RESET` being 0 and the enumerators staying contiguous in their current order. I have to preserve that order exactly, or the exhaustive route test silently covers the wrong states. Behaviour must not change. The existing tests already pin it down: the Korsel header byte, the IR/DR results, the `EXIT1_DR` rejection with "TapState conversion error!", and the route-table walk against the simulator. So passing them unchanged apart from spelling is the check.